The item and slider data structures still use field names carried over from an old Hungarian-style scheme, such as ILink, ILevel, OriginalImagePath and pHeight. They are hard to read and inconsistent with the rest of the code. Give them plain, readable names everywhere they are used, including the test helpers, without changing behaviour.

The helper that writes a test design builds each item from TProjectModel::DefaultItemData(). It then sets OriginalImagePath to folder/photoN.jpg, ILink to a page URL, and ILevel to "0" for the first item and for the second half, and alternating "1"/"2" in between. The item struct's fields are being renamed to plain names: originalPath, link, level, and elsewhere toolTip, target, width and imageFile. The slider data's p-prefixed fields are renamed too, along with the type itself, which becomes TSliderData. Because the old members no longer exist, this helper stops compiling until its three assignments use the new names. The values and the level pattern stay exactly the same.

I rename outright rather than keep aliases or accessors next to the old names. Two spellings of each field would defeat the cleanup. Every test file that touches these fields has to move at the same time: the memory and disk tests, the main window tests and the generator tests. The untouched .tvn file format probably still stores the old keys, so existing projects load as before. The tests that already compare saved output serve as the check; no new assertion is needed.